The sound level meter's calibrator run accepts almost any loud enough signal. White noise, or a tone at a frequency no calibrator produces, can set the dB SPL offset. The only refusals are silence and a fully saturated signal. Once an offset is stored, nothing in the app can remove it. A settings value that was hand-edited or damaged into text still reads as an offset. The run should accept only a clean 1 kHz or 250 Hz tone that is not near clipping. A refused run should say why and keep the previous offset. The user needs a "Borrar calibración" action that returns the meter to dBFS, and the view needs to know whether a calibrator offset is in force.

Today `calibrateSoundLevel` increments `levelResetsRequested_`, remembers that count, and after `calibratorRunSeconds` calls `finishLevelCalibration(resets, key)`. That call judges the run from the meter's reading since that reset, which is why `setSoundLevel` carries a `resets` argument and why `soundLevelResets_` exists. A meter reading is a weighted level and nothing more. It can tell silence from a signal and can flag a clipped one, but it cannot say what frequency is present or whether the signal is a pure tone. That is the root of the problem. To tell a calibrator apart from broadband noise as loud as one, or from a 500 Hz tone, I need the samples themselves.

I will capture the monitored microphone's samples for the length of the run into a `CalibratorCapture`. It holds a `SweepRecording` and an atomic sample rate. The main thread creates it when the run starts and takes it back when the run ends. The audio thread fills it through an atomic `shared_ptr`. The audio thread must not allocate, so the buffer is reserved up front for `calibratorRunSeconds` at 192 kHz, the highest rate an interface gives. I considered doing the spectral check on the audio thread, next to the meter. That would mean heavier work in the callback and a second place that knows calibrator rules, so the analysis stays on the main thread. Once the capture replaces the reading-since-reset bookkeeping, the `resets` parameter and `soundLevelResets_` go away. I still bump `levelResetsRequested_` so that the Leq on screen starts over with the calibrator on.

The refusals become: no signal; a level above -3 dBFS, asking the user to lower the gain; a tone whose frequency is neither 1 kHz nor 250 Hz; and no clean tone standing 20 dB above the rest. The check itself probably belongs in `SoundLevelCalibration` and still needs a look there. In every refused case the text goes into `soundLevelCalibrationText` and the stored offset is left as it was. A bad second attempt must not throw away a good first one.

For reading the offset, `soundLevelOffset` currently takes any valid `QVariant` and calls `toDouble`. A text value would turn into a 0 dB offset, and a non-finite number would pass straight through. I will add `calibratorOffset()`. It accepts only the numeric meta types and a finite value, and returns none otherwise. `soundLevelOffset` will prefer that value and otherwise fall back, as before, to the sensitivity in the profile's calibration file. `hasCalibratorOffset` exposes the same fact to QML through `soundLevelChanged`, so the view can show or hide the clear action.

`clearSoundLevelCalibration` removes the key for the current device and profile and emits `soundLevelChanged`. The meter then reads dBFS again, unless the calibration file states a digital sensitivity. Because the key lives in settings, the removal also holds across launches. The view needs its "Borrar calibración" button wired to this call, and the note text should fall back to the uncalibrated one.

Tests should cover four things. First, the refusal cases: silence, -1 dBFS, and a 500 Hz tone, each giving its exact text, with neither `isSoundLevelCalibrated` nor `hasCalibratorOffset` set. Second, white noise after an accepted run: it is refused as not a calibrator, and a -30 dBFS tone still reads 94.0 dB SPL. Third, clearing: it emits the signal, brings back "-30.0 dBFS (A)" and the uncalibrated note, and is still in effect after a new service is made. Fourth, a non-numeric value stored under the key reads as uncalibrated. The unit tests for the check itself should feed sample streams, tones at other frequencies and noise, rather than meter readings.